The local named `spec` in the tone player's PulseAudio connection code shares its name with the `spec` used for dialog control specs elsewhere. That makes searching and reading awkward. Each should carry a name that says what it holds, with playback behaving exactly as before.

`Connect` builds a `pa_sample_spec` (signed 16-bit native-endian, `kSampleRate`, one channel) in a local called `spec`. It fills a `pa_buffer_attr` and passes both to `pa_simple_new` with the server name, "Tintwatch" and "Tone". The word "spec" is overloaded: the dialog builder also uses `spec` for each `ControlSpec`. A search for it mixes audio format setup with control construction. I will rename this local to `format`, since it describes the stream's sample format. In the dialog code the control parameter becomes `entry`.

This is a rename only. The declaration and the single address-of passed to `pa_simple_new` change together, and the fields, buffer attributes and error handling stay untouched. I will check that no other use of the old name remains in `Connect`, so that it still compiles. No new test is needed beyond the existing build. A playback smoke test should still connect and play the tone with the same format.